Two statements in StatusPage run past the project's line-length limit. One is the hemisphere fallback in positionText, the other is the attitude selection in update. They should be wrapped to fit the formatting style so that formatter checks stay clean. Behaviour must not change.

In positionText, the fallback that picks a hemisphere letter when none is supplied sits on one long line after its if. It gives 'W' or 'E' for longitudes and 'S' or 'N' otherwise, depending on the sign of degrees. In update, the declaration that binds attitude to in.pings[0] when it is set, and otherwise to in.pings[1], is also one long line. Both probably exceed the column limit the formatter enforces. The fix is purely layout. I put the assignment on its own indented line under the if, and break the declaration after the equals sign. I keep the ternaries exactly as they are rather than restructuring them into if/else, because any rewrite would risk changing semantics in what should be a no-op.

Nothing else needs to change. No new test is needed. The existing status-page tests for hemisphere letters and attitude fallback should keep passing unchanged.